Every time the program starts, the command-line tools included, the data-directory setup checks whether the tips file is sound. It does this by opening the file as a keyed file and counting its records. That cost lands on every start, even though the file is normally fine. The check should become a cheap look that still spots a missing, empty, folder-shaped or foreign file and rebuilds it, without opening the database.

Right now `tipsFileSound` takes a `runtime::KeyedFile` built from `equates::TipsFileName` and `equates::tipLayout()`. If the path is present, it calls `open()`. A `FileLocked` error counts as sound, any other error counts as unsound, and otherwise the file is sound when `records() > 0`, after which it closes the file. So each start does a full SQLite open and a record count only to confirm a file that is almost always fine.

The tips file is only ever put in place whole: `rebuildTips` writes it under a temporary name and then renames it. Because of that, a file that begins with a valid keyed-file header can be trusted, since a half-written tips file never sits at the final name. I'll add a small probe, `looksLikeKeyedFile`, next to `KeyedFile`. It reads the first 16 bytes, which are "SQLite format 3" plus its terminating zero, and compares them. `tipsFileSound` then takes a plain path and returns `present(tips) && looksLikeKeyedFile(tips)`. Once the `KeyedFile` object is gone, I need the path from somewhere else. `runtime::resolveWinPath(runtime::splitDataFileName(equates::TipsFileName).fileName)` gives it, and the `rebuildTips` call and the `installed` entry then use that path directly. The locked-file special case goes away, because reading a header doesn't need the lock. I should still check whether a header read can fail on a file another program holds open on Windows. One thing we give up: a sound header over a file with zero records no longer triggers a rebuild. That is acceptable only because of the whole-file rename.

A probe test should pin down that a freshly created keyed file passes. It should fail for a missing file, an empty file, text with a different header ("SQLite format 2…"), a file cut before its sixteenth byte, and a directory.